The map editor keeps the open map in two separate shapes. The parser hands back one record with lowercase fields, and the view holds its own loose set of members: width, height, resources, the tile layer, the overlay, the current file name and the changed flag. Every load copies each field across by hand, and every test has to know both shapes. The map should be a single document that parsing produces and the view holds as one unit. The file-layout tests should build and compare that same document, so a map read from disk and the map being edited cannot drift apart.

Right now the view keeps MapWidth, MapHeight, HumanResources, ComputerResources, MapTiles, OverlayData, CurrentMapFile and MapChanged as members of its own. The reader returns a separate MapFileContents with width, height, humanResources, computerResources, tiles, overlay and overlayEntries. LoadMap copies those fields one by one into the view and wraps the raw tiles grid in a TileLayer on the way. Because there are two parallel records, any new field has to be added in both places and in the copy between them.

My plan is to make the parser return the same document type the view holds, which I'm calling MapDocument. The view then keeps it in one member, Map, and a load becomes a single move. I'll use the view's existing member names for the document (MapWidth, MapTiles, OverlayData and so on) rather than the parser's lowercase ones. That way the large body of editor code only gains a Map prefix, with no renaming, and the few parser call sites take the rename instead. The document also carries CurrentMapFile and MapChanged. The loader sets both on the parsed document before it moves it into place, so the view's file and changed state are never half-updated.

There is one subtlety. The parser used to return a bare Grid16, and the view built the TileLayer itself; that is why Undo right after a load changes nothing. Now the parser builds the TileLayer directly, so I have to keep the promise that its undo copy matches the tiles. I'll state that in a comment at the load site. The overlay entry count the file claims gets a clearer name, OverlayEntriesStored, because it is metadata about the file and not something the editor uses when writing.

In this test file, Decode is the independent reference reader. It walks the bytes from offset 16: width and height at 2 bytes each, then the two resources at 4 bytes each, then the tile cells. After that come a 2-byte entry count and triples of x, y, value. It returns nullopt if the sizes are wrong or an overlay coordinate is out of range. Its output has to become a MapDocument. Because the document's tiles live inside a TileLayer, I'll fill a plain Grid16 first and then wrap it. I'm not building the layer empty and then setting cells, since that would probably leave the undo copy different from the tiles.

Encode has to read the tile cells through MapTiles.Tiles().Cells() and loop over MapHeight and MapWidth. It still writes one entry for each overlay value greater than 0, row by row, so the expected bytes come out the same.

The layout check should still compare Snapshot against the decoded document. Both the tiles and the undo-tiles slots are expected to equal MapTiles.Tiles(), which is exactly the "undo after load is a no-op" property. The check should also require the overlay to match, the path to be m.map, the caption to be "m - Korvane" and the changed flag to be 0. On the save-back path, setting Map.MapChanged and then Save As must produce bytes equal to Encode of the decoded map. Afterwards the flag must be back to 0, the current file must be saved.map and the caption must be "saved - Korvane". The shared Snapshot and PutMap helpers need the same Map prefix. The Tiled importer's Judge also returns a document now, and I still need to check that it fills the tiles the same whole-grid way.